When I drive the printer from the command-line tool, with `send` or another subcommand against a real serial device or the in-process emulator, I can't see what actually goes over the link. That makes protocol problems hard to diagnose. I want a `--trace` switch that prints every packet and status byte exchanged on the link to stderr. Normal output on stdout should stay untouched.

Right now `main` parses options such as `--pty`, `--emulator` and `--timeout`, builds a `TKX400` from the console prompts and calls `Start`. Nothing reports the raw traffic. The controller can now take a non-owned link observer through `SetLinkObserver`, which sees every write and read of the main channel whatever link carries it. So the CLI doesn't need its own logging inside each transport. I just add a boolean `--trace` flag. When it is set, I create a `monitor::TTraceObserver` writing to `std::cerr` and attach it to `kx` before `Start`, so the opening handshake is traced as well. Using stderr keeps traced output from mixing with answers a script reads from stdout.

Because the observer isn't owned, lifetime matters. I hold it in a `unique_ptr` declared before `kxHolder`. Locals are destroyed in reverse order, so the controller goes away first and never calls into a dead observer. Without `--trace` the pointer stays null and behaviour is unchanged. A test should check that a traced `send` against the emulator writes packet lines to stderr and leaves stdout identical to an untraced run.